The xmlcp and mkhdr commands write their output straight into the destination file. If a run is interrupted, or a build copies the file while it is being written, the destination can be left half-written or be seen half-written. The pretty-printed XML and the generated register header should appear only when complete, with the old file, or no file, in place until then.

Right now, xmlcp removes the destination and then writes pp.toByteArray(2) into it through a QFile opened in truncate mode. mkhdr does the same: it removes headerPath, opens a QFile, and streams RegisterHeaderWriter's output into it with a QTextStream. Between the open and the last flush, the path holds a partial file. A concurrent build copying the header can pick that up. A crash can leave it behind, where it looks like a finished output. mkhdr does remove the file on a stream error, but that does not help a reader who looks in the middle of the write.

The fix is to write to a temporary file next to the target and rename it over the target only when the content is complete. For xmlcp the whole text is already in memory, so a single OsFiles::replace call is enough. For mkhdr I render the header into a QByteArray through the QTextStream, and only once the temporary is open. I write through a Replacement object that deletes the temporary if it is destroyed without a commit. I keep the single error message, "mkhdr can't create", for open, write and commit failures alike, and I keep the earlier OsFiles::remove calls. I add a short comment about the concurrent copy, and the QFile include is no longer needed.

A test should check that the written bytes match what was written before. It should also check that a failure to write or commit reports an error and leaves no temporary file in the directory.